The code is not formatted consistently. Function bodies put the opening brace on its own line, some lines run past the column limit, and trailing comments are aligned unevenly. This tool, which writes the two empty ledger template workbooks, should match the one house style used across the other sources. Its behaviour must not change, so future diffs show only real edits.

Right now `main` opens its brace on the line after the signature. Three lines are too long: the `push_back` that builds each `TemplateColumn` from `ledgerColumns()`, the range-for over the two candidate paths (under `data/` and at the root), and the call to `TemplateWriter::write`. The surrounding sources are being moved to an attached-brace style with a narrower column limit. In that style, long argument lists wrap and continuation lines line up under the open parenthesis. This file has to follow the same rules, or the next automated pass will touch it again. I want to reformat it exactly as the formatter would, rather than rewrap by hand in some other way, so one tool run stays the source of truth.

Only whitespace and line breaks move. The column list, the file names, the sheet name "Munka1", the error printed to stderr and the return code 1 all stay as they are. A useful check is that the generated .xls files come out byte-identical before and after. If a template test exists, it should keep passing unchanged.